Small negative values that round to zero come out of the number formatting as "-0" or "-0.0". A tuning deviation of -0.3 cents, for example, shows as "-0". Such values should read "0" (or "+0" when a sign is forced). Signed output with decimal places is also needed, such as "+0.0" and "-3.2", not just whole numbers.

Today `fixed` returns whatever `std::to_chars` produces in fixed notation. That keeps the sign of a negative input even when the digits round to all zeros, which is why -0.3 at zero decimals becomes "-0". `signedWhole` builds on `fixed(value, 0)` and prefixes '+' only when there is no leading '-', so it shows "-0" as well. I'll fix this in `fixed` itself by dropping a leading '-' when nothing after it is other than '0' or '.'. Checking the text rather than the value catches every case that rounds to zero at the chosen precision. Clamping the value first would not match the rounding exactly.

Next I'll generalise `signedWhole` into `signedFixed(value, decimals)`. `signedWhole` then forwards to it with zero decimals, so both get "+0" for values that round to zero. Tests should cover -0.3 at 0 decimals, -0.04 at 1, a literal -0.0, genuine negatives like -3.2 keeping their sign, and the signed variants. This departs from printf, so the header comments need to say so.